The book compiler only makes code page 1251 books. Source texts are UTF-8, but anything outside that code page is refused, so French, German, Polish or Greek books cannot be made at all. I want a book whose texts do not all fit code page 1251 to come out as a Unicode book instead. A book that does fit should stay code page 1251. This covers chapters, the messages file, header fields and anchor names. The book must be marked so the reader knows which encoding it has. A header field that grows past 255 bytes once encoded should be reported clearly.

Right now `CompileBook` reads the source, parses the chapters and lays them out. Only near the end does it parse the messages file, and it takes those bytes as they are. `FillHeader` copies title, author, publisher and edition straight into the header. Anchor names go to `AddAnchor` untouched. The Russian "page could not be read" text is written as escaped code page 1251 bytes. Everything assumes one fixed byte encoding, and that is exactly what has to become a choice.

The choice can only be made once every text has been seen. The source-text gate normalises each text to NFC. It refuses what no book can show, and it remembers whether everything so far fits code page 1251. So chapters and messages must all pass through `source.texts` before the encoding is fixed. That means parsing the messages right after the chapters instead of after layout, and passing `&source.texts` to both `ParseChapter` and `ParseMessages`. For the same reason `source` can no longer be const. After that, `source.texts.Encoding()` gives the book's encoding.

Layout and measuring depend on the encoding through `SetBookEncoding`, which is global state for the reader's tables and measures. I could set it and reset it by hand at the end. But `CompileBook` throws `TSourceError` from many places, and a failed compile must not leave the next one in Unicode mode. So I'll use a small scope object: it sets the encoding when built, restores code page 1251 when destroyed, and cannot be copied. I'd rather not pass the encoding down through every layout call, because the measuring code reads that global anyway.

Inside the compiler, texts stay UTF-8 and are converted at the boundary with the writer. `FillHeader` takes the encoding and runs `BookString` on each of the four fields. I loop over key/source/target tuples so the length check is written once. The check has to come after conversion: a UTF-8 title can pass 255 bytes where the same title in code page 1251 would not. The error names the field and points at book.toml with line 0, since the header has no single source line. Anchor names and the message texts also go through `BookString` right before they reach the writer. The Russian fallback string can now be plain UTF-8 like everything else. For a Unicode book I also set an `encoding` property to `unicode` on the writer. A code page 1251 book gets no property, so those books probably come out as they did before.

Some edge cases need care. A book made only of ASCII and Cyrillic should still choose code page 1251, because one character outside the code page anywhere, even in messages.toml, tips the whole book to Unicode. If book.toml forces code page 1251, a character the code page lacks is refused with its line. If book.toml forces Unicode, even a Cyrillic-only book becomes Unicode. The messages file that the tests feed as raw code page 1251 bytes now reads as UTF-8 "Да". Those bytes must not be treated as a second encoding inside the compiler.

The tests should pin down several things. A Cyrillic-only book keeps code page 1251 and gets no encoding property. A book with an accented Latin or Greek letter in a chapter or in messages becomes Unicode and carries the property. A title that fits in code page 1251 bytes but passes 255 bytes as UTF-8 gets no header error in a code page 1251 book. A compile that throws midway leaves the global encoding back at code page 1251. Hyphenation and the chapter parser have changed along with this, so their tests need checking against NFC UTF-8 input too.